Every time the ribbon rebuilds its tab row, each page's tab button is thrown away and a new one is made, even when nothing about that page changed. Loading a document with many pages therefore creates many buttons, and the tab a user just clicked is destroyed under them. Each page should keep its own tab button across rebuilds. Clearing the pages should still leave no tab buttons behind. Renaming a page should widen its tab and shift the tabs after it.

Today `rebuildTabs` hands every entry of `tabButtons` to `vyr::discardRibbonWidget` and then builds a fresh `VYRQRibbonButton` for each visible page. The comment explains why the discard is deferred: a slot on `currentPageChanged` may rebuild while the clicked tab is still handling its release. The existing click test relies on this, since it checks `QTRY_VERIFY(!tab)`. That churn is the cost I want gone. A rebuild after every added page otherwise creates a whole new set of buttons each time, which is probably why large loads are slow.

My plan is to keep a button per page and reuse it on rebuild. With that, the click test should assert that `tabOf(*bar, "b")` is still the same button it clicked, not that the button disappeared. I also want the test to pin down several edge cases. Deleting page "a" directly, rather than through `removePage`, must leave only `ribbonTab_b`, so a page that goes away does not take another page's button with it. After `clearPages`, no child whose name matches `^ribbonTab_` may remain. I use `QTRY_VERIFY` there because the cleanup may still be deferred, and the check needs `QRegularExpression`.

Reusing buttons brings one risk. A rebuilt tab used to pick up a new title and geometry for free. So I will add a check that `setTitle` on "home" makes its tab wider and places "view" at 4 plus the home tab's width plus 2. Whether the title path relayouts the tab row on its own still needs a look.